In a cross build, the test helpers run every program under the build's emulator, host tools like rsyslogd and setpriv included, which the emulator cannot run. The tests should run only the build's own programs under the emulator and run host tools directly, with the build's program wrapped in the emulator when a host tool launches it.

Today `start` builds argv by putting ZEPHLOG_TEST_EMULATOR in front of whatever program it is given, whenever the emulator string is non-empty, and `run` goes through `start`. That is right for ZEPHLOG_TOOL. It is wrong for RSYSLOGD, which the collector starts through `test::start`, and for setpriv in the rights test. The emulator is meant to run the cross-built binaries, not the machine's own tools. In the setpriv case it is also backwards, because setpriv then execs ZEPHLOG_TOOL bare, which is the one program that needs the emulator.

I'll split the helpers into two layers. `start_command` and `run_command` spawn a command as given, with posix_spawnp resolving the first word. `build_program` returns the emulator and the program, or just the program when the emulator is empty. `start` and `run` keep their signatures and prepend `build_program`, so `zephlog` and existing callers behave the same. A boolean flag on `start` would be easy to misread, and it could not wrap a build program inside a host command, as the setpriv case needs. The error message now names `command.front()`. The rsyslog collector moves to `start_command`, and the setpriv test splices `build_program(ZEPHLOG_TOOL)` after its options. Other callers of `start` and `run` probably need the same check. Under a cross build, tests should show rsyslogd starting and the nobody reader getting the rights message rather than an emulator failure.